The window's run description, which profiles and sweeps are built from and which opened profiles are read back into, is named as if it were a command-line run. It is used only for the window's own setup. It should carry a name that says it belongs to the window, so readers of the profile code are not misled.

Today CWindowSetup holds a CCliRun. WindowProfile, SweepProfile, WindowSetupOf, CMainFrame::StorePeer, OpenProfile, OpenFileTestSetup and DescribeProfile all take or build a CCliRun. DescribeWindowRun hands one back as well. Yet everything that touches it here describes what the window would repeat: its link, listen port and transport flag. The CLI flavour of the name suggests a command-line concern that these functions do not have. The value still goes through CliArguments to produce the profile's command, but that is a conversion, not its identity. Renaming it to CWindowRun makes each signature say what it is.

I rename the type rather than add a typedef alias, so no two names linger for one thing. That means updating the forward declaration in the main frame header along with every parameter and local, and probably the struct's own definition, DescribeWindowRun's return type and CliArguments' parameter. Those still need a look. Behaviour should not change. The existing profile round-trip tests, saving then reopening TCP, UDP and sweep profiles, should pass unchanged once they use the new name.